The layout tests for the main window and the About box pin every control's exact left, top, width, height, tab index, text and tooltip in one long table per window. Any small layout adjustment, such as nudging a button a few twips or reordering tabs, breaks the test even when nothing a user would notice has gone wrong. The tests should check what actually matters: the texts players read, that the five answer options form one ordered column inside their frame, and that each window's tab order is complete and consistent. Literal coordinates should not be frozen.

Right now the main-window and About-box tests each build a vector of Row entries and hand it to ExpectRows. That helper asserts the control count first. Then, for every control in build order, it compares name, kind and parent. For everything except Line and Timer it also compares left, top, width, height and tabIndex, and it compares text and toolTip for every control. So every twip of every control is part of the contract. The tests are exact snapshots, not checks of properties, and that is why harmless layout edits fail them.

I want to replace the snapshots with statements about what a correct layout has to satisfy. For the tab order, the real rule is that indexes start at 0 and run up with no gap and no repeat over every control that takes part. Timers and lines don't take focus, so I skip them. I'll add a separate test that loops over MainDesign() and HelpDesign() and collects tabIndex into a std::set. It expects every insert to succeed, so a duplicate is reported by control name. It asserts the set is not empty. Then it checks that the smallest value is 0 and the largest is size minus one. Once duplicates are ruled out, that pair of checks means the run is contiguous. If a window ever ends up with no focusable controls, the emptiness assert stops the test before it dereferences begin().

For the main window I keep the texts a player reads. That is a small table of name and text pairs covering HelpMe, Exit, Nxt, the four frame captions and LblQ. Each name is looked up with FindControl, and I assert it is non-null before comparing. For the answer options I check structure rather than numbers. Ans1 through Ans5 must each exist, be an OptionButton, sit in FrameA, and share Ans1's left and width. Each top must be strictly greater than the one before it. I start that chain at -1 so Ans1 at any non-negative top passes. This catches a misplaced or reordered option without pinning the 360-twip spacing. The single-letter kind aliases go away, since nothing uses them any more.

For the About box I keep the existing description prefix and suffix checks. I add direct text checks for lblTitle, lblVersion, cmdSysInfo and lblDisclaimer. These dereference FindControl's result directly. That is acceptable because a missing control will crash the test loudly, though asserting non-null first would give a clearer failure, and I may still add that.

One thing to watch is that the About test still reads help.controls[3] as the grey line and expects arrayIndex 1. So that test still depends on build order at that one position. The assertions further down on LblT's font and the line geometry are untouched. I'll check that nothing else in the file or project uses Row or ExpectRows before I delete them. Std::set and std::to_string need their headers. The file probably already includes <set>, since the names-unique test above likely uses it, but I should confirm.

What the new tests pin down is this: the tab order stays a contiguous permutation from 0, the visible Russian and English captions stay exactly as written, and the answer options stay one left-aligned column ordered from top to bottom. Exact coordinates are left free for the designer to adjust.